Catalog results (such as SQLColumns) should read like ordinary query results through SQLGetData. Today they have their own reading path. A numeric column such as PRECISION, asked for as short character text, should come back in pieces the way a query value does. Each cut piece should raise 01004 with a message that names the column. The last piece should be followed by SQL_NO_DATA_FOUND. Applications should not see catalog functions behave differently from SELECTs.

At present the statement keeps its catalog result behind untyped pointers, catColumns and catTable. rcCatGetData reads it with bookkeeping of its own. That includes a per-column offset and done vector in rcCatResult, a DefaultCType mapping, and a maximum-length argument. This duplicates what the normal result path already does for query values: piecewise delivery, truncation diagnostics, SQL_C_DEFAULT and conversion of numbers to text. Because the two paths are separate, they can drift apart. I want the catalog result to be typed as rcCatResult* catResult. It should expose a stateless read, rcCatGetColumn, that takes an explicit offset and returns the data, the length and an isNull flag. The shared SQLGetData logic then owns the offsets, the 01004 text and the no-data state. The engine unit tests move to the new signature. They read pieces from explicit offsets, and they check that rereading from offset 0 still gives length 22.

The end-to-end test should pin down the whole path. It calls Columns on Emp.ID, fetches, and reads column 7 (PRECISION, value 10) into a two-byte buffer. The first call should return SQL_SUCCESS_WITH_INFO with "1" and length 2. Its diagnostic should start with 01004 and contain "column 7". The second call should return "0" with length 1 and SQL_SUCCESS. The third call should return SQL_NO_DATA_FOUND.